The LFO state's "table initialized" flag is a plain bool that is written on one thread and read on another. When that happens, a copy of the LFO state, such as one made for an export, can see the flag set but get a table whose values are not all there yet. The flag should be reliable across threads, so that seeing it set means the drawn table that came with it is complete.

Right now `tableInitialized` in `LfoState` is a plain bool, while the entries of `drawTable` are relaxed atomics. Several places fill the table and then set the flag. `prepare` calls `fillDefaultTable` when the flag is clear. The state-tree load and the legacy XML load set the flag after calling `setTableEntry`, and a header comment says the editor's initialise command sets it too. `operator=` copies the table and then copies the flag. Because a plain bool gives no ordering and is a data race when two threads touch it, a copy taken on another thread can see the flag set together with stale entries. Making every float atomic does nothing to fix that.

I'm making the flag a `std::atomic<bool>` with release and acquire ordering instead of adding a lock. The entries are already lock-free, and this is the cheapest way to publish them. Every writer stores the flag with release after the entries are written. In `operator=`, the flag has to be loaded with acquire before the table is copied, not after, so that the copied entries are at least as new as the flag they are paired with. The copy then stores that flag value with release. Callers that assigned the flag directly (the two load paths, and probably the editor command) must switch to `store`. A test should copy a state whose table was filled and check that the copy's flag and entries match the original. It should also check that `prepare` leaves a table that was already loaded unchanged.